Discarding the undo snapshot is only possible inside the undo code. Its array-freeing helper is private there, and it does not mark the snapshot absent, so each caller has to remember a separate step. Other document-level code, such as a reset or loading a new model, needs the same discard. I want one document-level way to drop the snapshot that frees all of its arrays and leaves it absent, so a stale or half-filled undo cannot survive.

Right now an anonymous-namespace `ReleaseArrays` swaps each of the eight snapshot arrays (`vertices`, `normals`, `blend`, the two texture maps, `vertex_selection`, `vertex_visible`, `faces`) with an empty `HeapArray`, which frees the memory rather than just clearing it. It never touches `present`. `RestoreUndoSnapshot` follows it with `s.present = false` by hand. `TakeUndoSnapshot` calls it before refilling and again in the `bad_alloc` handler, then returns false. Whether `present` is already false on that failure path depends on code before the copy, which I still need to check. I'm moving this into a public `ReleaseSnapshot` declared beside `ResetDocument`, documented as leaving the snapshot absent. Folding the flag into the release means no caller can end up with freed arrays still marked present. It also lets the restore path drop its manual assignment, and clearing `present` in the take path is harmless because it is set true only after every copy succeeds.

The definition belongs with the other document functions and keeps the swap-with-empty behaviour, so capacity is actually returned. `ResetDocument`, and anything else that discards a model, probably should call it, and that still needs a look. Tests should check three things: after a restore the snapshot is absent with empty arrays; after a simulated allocation failure in take it is absent and the edit still proceeds; and a reset leaves no undo to restore.